When another program (for example sqlcipher, a backup or a report tool) holds the database, the main window's timer passes can sit waiting on its lock, and every failure is reported as SQLite's raw English message. The dispatch pass should give up quickly and leave rows for a later pass instead of freezing the desk. Its failures, and the task runner's, should say in plain Chinese what went wrong, such as a busy, full, corrupt or unwritable database, with the original message kept alongside.

Timer1Timer hands pending rows to the gateway and then marks them handed over through Query1. It runs with whatever busy timeout the connection has at the time, which is probably the long one. If another program holds a lock, the timer blocks the event loop until that lock clears. A short wait is enough here. As the comment I'm adding says, a row that isn't marked stays handed over and gets marked on a later pass. So I scope an ado::ShortWait on desk::Db().Database1 at the top of the pass, after the SendToGateway check, so the early return doesn't touch the timeout. The test now expects a ShortWait nested inside an OperatorWait to leave the short timeout in place. I need to keep that in mind, because timers can fire while an operator's action is running.

The error text is the second issue. DispatchFailed, RunTask's retry report and Timer3Timer's "无法读取任务" all print e.what() directly. ado now has describe(EDatabaseError), which maps the SQLite code to a Chinese phrase and keeps what() in parentheses, so all three should use it. That means DispatchFailed has to take an EDatabaseError instead of std::exception. The header needs a forward declaration, and every caller should be checked to confirm it only passes database errors.

Timer3Timer keeps its separate busy wording ahead of describe, and I'm only rewrapping that line. For tests, the important points are that a timer pass under a held lock reports busy quickly rather than waiting it out, and that the surrounding timeout comes back once the pass ends.